The port list gives no sign when another program already holds a serial device through its lock, so users pick a busy port and only find out when opening it fails. Also, the line-settings documentation says nothing about how non-classic baud rates are handled, which leaves callers guessing.

VorlixPort now carries the device path, a description and an `added` flag for user-added paths. Nothing records whether another program holds the port. I want a per-entry boolean that captures the lock state at the time the list is built, so the dialog can mark busy ports. The value is a snapshot taken when listing and can go stale, and the comment should say so. The enumeration code that fills the list probably needs to check each device's lock, and the dialog needs to show the flag. Both still need a look.

VorlixSetupDCB's comment promises a speed without saying what happens with rates a termios record cannot hold. The comment should state the behaviour: it picks the fastest classic rate not above the requested one, and the port then sets the exact rate afterwards. Tests should pin down that rounding, including an exact classic rate and one between two classic rates. They should also check that `inUse` defaults to false.